The deck-effect tests check the same behaviour in several places. Which stage runs on which buffer, the stored effect values, the echo's live parameter change and the gargle's square-versus-triangle shape are each asserted both here and in the sound output's effect tests. The slider and caption arithmetic is spread over separate tests with overlapping cases. Each behaviour should be asserted in one place only. This file should keep what is particular to it: how the bank's bands become the chain's bands, unknown effects, the slider mapping and the captions. Then a change in behaviour means fixing one test, not several.

This file currently has two `DeckEffectStateTest` cases. The first walks through the full bookkeeping. It checks the "No Effect" default and `effectChainActive`, stores parameters, and checks the `ChainRebuild` flags from `selectEffect("Echo")` and `equalizerOn()`. It then checks the forward layout's effect kind and parameters, the backward layout, and a switch to Reverb. The second case checks that turning the effect off leaves the equaliser or nothing, that parameter values survive "No Effect", and that an out-of-range parameter index is refused. It also checks that "Wah" is carried by name with no stage. After these come `LiveChangesReachTheStagesAtTheNextBlock` with an echo glide and impulse, `GargleWaveBelowOneIsSquare`, and two mapping tests for slider and captions.

The need is duplication. The sound output's effect tests probably already assert which stage sits on which buffer and that stored values come back, since they drive the same `DeckEffectState` through the output's operations. I still need to confirm that coverage before dropping it here. The gargle shape is measured as heard in `GargleChopsBelowWaveOneAndSwingsSmoothlyFromOne`, including a parameter change while it plays. That makes the chain-level gargle test redundant. The echo's delay and glide belong to the echo effect's own tests. I should check that those tests cover the repeat timing, because the sound-level echo test is going away as well.

I'm choosing to keep this file narrow rather than move all the bookkeeping here and strip it from the output tests. The output tests exercise the real path users hit, so they are the better single home for buffer placement and stored values. What only this file can check cheaply is the arithmetic of the forward layout from an `EqualizerBandSource`. So the first state test becomes a layout-mapping test. It checks that the layout is empty before anything is asked, and that `equalizerOn()` yields three bands with 40-semitone bandwidth. It also checks that the centre is raised to 80 Hz, that 1191 Hz passes through, that gains come out near ±10 dB, and that a gain is clamped at 15 dB. It then continues straight into the "Wah" case, so an unknown effect still has no stage. `BandsRunBeforeTheEffect` and the thread test stay as they are, since they cover ordering and concurrency that nothing else does.

The mapping tests merge into one. I keep the factor ends at 850 and 1150, the 999-gives-0.1 dB rounding case and the beyond-travel 700 case. I also keep the loop checking that `equalizerBandGainDb` of the factor matches `bandGainDbFromSlider` in steps of 7. The loop steps from 850 and never reaches 1000 or 1150, but the centre-position identities at 1000 and the ±15 dB ends go. The separate `bandCentreText` cases also go. To keep a rounding check, I feed `bandCentreTexts` 374.6 instead of 375.0, so "375 Hz" now proves rounding. "12000 Hz" and a blank third entry show that unused bands are blanked. The five-band case adds nothing beyond that.

One edge to watch: with the "No Effect" and equaliser-off checks gone from this file, the null chain from `DeckEffectChain::build` on an empty layout is no longer asserted here. I should make sure the output tests or the chain tests still pin it. The same goes for `setEffectParameter` refusing an index of 2 and for a chain built without an effect stage refusing parameters.

What the remaining tests must pin is the exact band mapping, which is the 80 Hz floor, the clamp and the gain conversion. They must also pin that an unrecognised effect name is kept but builds no stage, and that slider positions and captions round as a user sees them. The file's header comment should be updated to say it covers the band layout rather than the bookkeeping. A short note on the state test should point readers to the output's operations for buffer placement and stored values.